When a listing is opened against the shared server, the pager reads the entire result into memory before anything shows. The keyset pages and the background count exist only for the local file engine. A large table on the server therefore opens slowly and uses a lot of memory. Server listings should behave like local ones: the first page shows quickly, later pages are read when they are needed, and the row count arrives in the background. A statement that cannot be paged should still be read whole as it is today.

Today `Pager::open` checks `onServer()` and calls `readWholeFromServer`. That function runs the statement through the statement runner, which reads a server cursor in batches, and puts every row into pages. The keyset reading, the background walk and the count all assume the file engine: rowids, a `Connection`, `stmt`-based pages. So on the server nothing is paged. The fix is a separate server path rather than bending the SQLite code, because the dialect and the tie-breaker differ. On the server a row's ctid breaks ties instead of the rowid. Each page is one statement in its own transaction on a pooled connection, so no transaction is held open between page reads. The background pass runs on its own connection and brings the count and every page's key together. A whole table is not counted up front, since counting on the server means reading every row.

Here I declare the server members: `openOnServer`, `readServerPage` with a budget and a timeout flag, a ctid-based page read, `takePageColumns`/`pageOf` over a `PgResult`, and the walk and count handlers. The state they need lives in a shared `Server` struct held by `server_`. The public entry points (`knownRows`, `readPage`, `fetchMore`, `cell`, `waitForCount`) branch on `server_` first. `open` passes `kServerOrderedBudgetMs` when a budget is asked for, passes 0 through as 0, and passes -1 for a negative budget. `readWholeFromServer` remains the route for a statement that cannot be paged.

The class comment has to state the consistency caveat. When another room updates a row, the row moves to a new ctid. In a listing sorted by unchanged keys it can then show up in a later page's range as well, or vanish until the next listing. Tests should cover a 600-record archive on the server listing correctly once the count settles, since the count now arrives later instead of at open.